The byte-reading calls, namely ByteSource::read, the platform read_at, read_some and write_some, and the reader's current_length, still report their outcome through a signed count plus a std::error_code out-parameter, or through a bool plus an out-parameter. The rest of the code already reports outcomes as Result and Status values. These calls should do the same: on success they carry a byte count or a length, and on failure they carry the error. That way callers cannot mix up a -1 with a real count, and they cannot forget to look at the error.

Today every ByteSource::read, and the platform calls under it, returns a std::ptrdiff_t. A negative value means failure, zero means the end, and the error goes into a std::error_code& that the caller passes in. The callers cast to size_t after checking the sign. DataFileReader::sniff even returns a ptrdiff_t whose only useful values are 0 and -1. current_length takes a uint64_t& and returns false when the length cannot be told. I want one shape everywhere. Reads return Result<std::size_t>, so failure and count cannot both be present. sniff returns Status. current_length returns std::optional<std::uint64_t>, which is empty for a stream or when the system cannot tell. I prefer that to keeping the out-parameter forms as thin wrappers, because two styles would linger.

In this test file, MemorySource::read simply returns k. The decompress helper now copies n.error() into result.error and stops when the read fails or returns zero. This keeps the old "n <= 0 stops" rule, including the case of an empty read. The reader test compares current_length() directly against compressed.size(), and an empty optional would fail that check. Other code has to follow. DescriptorSource advances offset_ only on success. pull forwards the sniff error. The platform test can wrap read_at so that its count expectations still read cleanly. The tests should pin down that reads at and past the end give zero rather than an error, and that the compressed length is still reported exactly.